The session drives the terminal only through the window. The form builds and configures the terminal and its VT100 emulator, and wires the printer, screen-line and answer callbacks. The session then reaches the terminal through a long list of view calls: writing text, key handling, printing, screen lines, key translation, shortcuts, the live screen and the character set. Tests cannot check terminal behaviour without a fake that forwards every one of those calls. The session should own the terminal itself. The view should keep only real window duties, and it needs to offer the clipboard so the session can copy and paste.

Today the test fake view carries much of the terminal. It holds an optional TTerminalView pointer. WriteString appends to TerminalText and, when a terminal is set, writes to it and calls HandleData at once. SetPrinting, EndPrintJob, StartScreenLines and EndScreenLines forward to the terminal, SetPrinting records a Printing flag, and EndPrintJob counts calls. It also keeps a Handled flag for SetKeyHandled and KeyHandled, a Translation string that KeyTranslation hands out once, a list of Shortcuts, a LiveScreenShown counter and a CharSet. All of this exists only because the session cannot touch the terminal directly; the form owns IpTerminal1 and the emulator.

I am moving the terminal model into the session. It gets its own terminal_ and emulator_, set up in SetUpTerminal. That covers the 25 rows, 1000 scrollback rows, scrollback off, lazy display off and the black colour, along with the printer, screen-line, send-to-host and size-changed hooks. Text the session used to pass to view_.WriteString now goes through Show. Show writes to terminal_ and, only when Write returns true, posts HandleData to the window thread, guarded by the alive weak pointer. The form keeps the font, its mouse-up and selection hooks, and a single OnKey hook that calls session_->Key. The view interface loses every terminal method. I prefer this to keeping the view methods as thin forwarders: those would keep the fake's double role and keep tests dependent on the window.

So the fake drops the terminal include, the Terminal pointer and every forwarding override and counter. TerminalText stays, but only as what the bridge showed. The bridge now reports text through its ShowText hook, so BridgeTest probably has to append to TerminalText itself; I still need to check that. Key handling moves into the session, which probably takes over copy and paste as well, and that is why the view gains clipboard access. The fake gets a Clipboard string returned as the clipboard's text, and a Copied list that records each copy. The form needs matching implementations of the two clipboard methods.

Tests should confirm three things. Pasting reads the fake's Clipboard, and copying appends exactly one entry to Copied. Session output such as the print-queue lines reaches the session's own terminal after the posted HandleData runs, and nothing runs after the session is gone. Bridge messages still land in TerminalText. Any existing test that read Handled, Shortcuts, LiveScreenShown, CharSet, Printing or PrintJobEnds must be rewritten against the session's terminal state.